Freed memory in our programs is meant to be wiped so that copies of keys and vault texts made by Qt and other libraries do not linger in the heap after a vault is locked. Today that costs too much and covers too little: opening a large vault has noticeably longer window stalls because newly handed-out blocks get filled as well, and the small blocks that go to the C library's per-thread cache are skipped, which the programs currently work around by restarting themselves at launch. I want every freed block wiped without those stalls and without the restart, with tests still able to turn the wiping off briefly.

Right now Heap::configure() asks glibc for M_PERTURB with the byte 0xa7, so the C library itself fills blocks as they are freed and as they are handed out. Because glibc's thread cache bypasses that perturbing, every program also calls Heap::restartWithoutThreadCache(argv) first thing in main. It reads GLIBC_TUNABLES, appends glibc.malloc.tcache_count=0, resolves /proc/self/exe and execv's itself, and restores the variable if the exec fails. The app, the provider helper, the benchmarks and two test suites each have that call, and the tests carry a hand-written main just to make it.

Two problems follow from leaning on M_PERTURB. It also fills every block on the way out, and for a large vault that includes whole large blocks at once, which is what doubled the longest stalls while a large vault opened. What we actually want is wiping on release, not filling on allocation. The cache gap is the second problem. The small blocks it skips are exactly where a password or key fragment sits, and closing that gap through a re-exec is clumsy: the process starts twice and its environment is altered.

My plan is to replace free and realloc for the whole program with our own versions that wipe and then hand on to __libc_free, __libc_malloc and __libc_realloc. That way Qt's and every library's frees are covered, the thread cache no longer matters since the wipe happens before glibc sees the block, and nothing gets filled on allocation. I'll drop M_PERTURB and the restart entirely. An atomic bool gates the wiping; configure() sets it, and a new Heap::overwriteFreed(bool) lets tests toggle it. Relaxed ordering is enough because it is only a switch. The wipe uses explicit_bzero on malloc_usable_size bytes, so the slack past the requested size is cleared too. Blocks whose usable size reaches kMapThreshold are skipped, since glibc maps those on their own and unmaps them whole.

realloc needs care, because glibc would otherwise free the old block internally, out of our reach. A null block or wiping turned off passes straight through. Size zero becomes our free and returns null. Shrinking within the usable size wipes the tail past the new size before calling __libc_realloc. A block at or above the map threshold is left to __libc_realloc, since it moves by remapping. Every other growth is done by hand with __libc_malloc, a memcpy of the held bytes and our free, returning null and keeping the old block if allocation fails. I should check whether reallocarray and other glibc entry points route through the interposed symbols or release memory internally; that still needs a look. The interposition has to stay out of sanitizer builds, which bring their own allocator, so I'll guard on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and __has_feature for address, thread and memory sanitizers, and on glibc plus Linux.

Elsewhere, the unused includes for cstdlib and string go, and the header comments describe configure() as turning on the wiping and explain overwriteFreed. Every restartWithoutThreadCache call is removed. The suites for memory and screens after lock can return to QTEST_GUILESS_MAIN and QTEST_MAIN. The tests and benchmarks that currently do mallopt(M_PERTURB, 0) followed by configure() switch to overwriteFreed(false) and overwriteFreed(true), and their malloc.h includes can go.

Tests should pin down the following. With wiping off, locking a vault must still show the user key's buffer cleared by our own code and not by the allocator. With wiping on, a freed small block and the tail of a shrunk realloc should read as zeros, and a grown realloc should keep its contents. The decrypt-and-free benchmark keeps comparing wiped rounds with rounds left as they are, which is where the cost of the wipe shows.